The customer form's side-button shortcut setup does not compile under compilers in C++17 mode that reject capturing a structured binding in a lambda. It should build cleanly everywhere we support, and every shortcut, such as Ctrl+P or Ctrl+M, should still click its button.

In TfrmClienti::buildCommands the loop over sideKeys unpacks each entry with a structured binding into button and key. For each one it registers a shortcut with buttons_->addKey, passing a lambda that captures button by copy and calls click(). Before C++20, a structured binding is not a variable that a lambda may capture, so compilers that follow the standard strictly reject that capture. Others accept it as an extension. That is why the code builds in some places and not in others.

I could keep the binding and use an init-capture, but the plainest fix is to iterate by const reference to each entry. I then copy side.first into a named local QPushButton* and capture that, and pass side.second to QKeySequence. The lambda still holds only a pointer copy, so behaviour does not change. Similar loops elsewhere in the project probably need a look. A test should check that each listed shortcut clicks its matching button.